ScaleUp multiplies each float by 2^64 and returns whether every input stayed in range. When n is not a multiple of four, the last few elements go through a separate padded path. Whether a too-large value there is reported is doubtful, and the extra temporary-buffer round trip is clumsy. Every element, including the trailing ones, should scale identically and feed the range check.

The vector loop handles four floats at a time through `four`, and the result is `_mm_movemask_epi8(big) == 0`. The remainder goes into a zero-filled, 16-byte-aligned `last` array, runs through `four`, and is copied back. That gives the right scaled values, but I can't tell from here that `big` picks up the tail's range test, and I need to check how `four` maintains `big`. If it doesn't, an overflowing value in the last n mod 4 slots would still return true. Rather than rely on that, I'll handle the tail with a scalar loop that repeats the same arithmetic and keeps its own `large` flag. The return then ANDs that flag with the vector mask.

Per element, I read the bits with memcpy and take the magnitude. A subnormal, meaning magnitude below 0x800000, is the integer magnitude times 2^-149. So converting that integer to float and multiplying by 0x1p-85f yields the value scaled by 2^64, and I OR the sign back in. A normal value just gets 64 added to its exponent field. I flag `large` when the magnitude is at least 191<<23. That is exactly where the new exponent would reach 255, and it also catches Inf and NaN. Tests should cover n of 1 to 3 and 5 to 7, with subnormals of both signs, ±0, a value just under and just at the threshold placed only in the tail, and bit-exact agreement with the vector path.